In the paused-sales panel, a fast click right after a double-click has resumed a sale can resume a different sale. The resumed sale leaves the list, another sale moves into that row, and the extra click counts as the second half of a new double-click. Closing and reopening the list has the same problem: a click made before Esc still counts for the first click after reopening. A click after a resume or a reopen should only select a row. I would also like a test proving that 64-bit sale ids survive a save and reload exactly.

`TPainelPausa::MouseDown` treats a click as a double-click when `indice == IndiceClique` and `agora - TiqueClique < kCliqueDuploMs`. When that happens it calls `AoRetomar` directly, and `IndiceClique` and `TiqueClique` are left as they were. The window's callback removes the resumed sale, so the row index now points at the next sale. A third click inside the window therefore matches the remembered index and resumes that sale. `Abrir` does not reset the click state either, so a click before `Fechar` can pair with the first click after reopening. The Enter path in `KeyDown` also calls `AoRetomar` on its own.

I will add `EsquecerClique`, which sets `TiqueClique` to 0 and `IndiceClique` to -1. I will route both the double-click and Enter through a single `Retomar` method that forgets the click before calling `AoRetomar`, and `Abrir` will forget it as well. Clearing the state inside `Remover` would only help when the caller happens to remove the item. Clearing it in `Fechar` would miss other ways the list gets hidden. Clearing it at the moment of resuming and at opening covers every path, whatever the callback does. The `Selecionado` bounds check stays in `KeyDown`.

The test uses `plat::test_clock`. It adds three sales and sets a callback that records the index and removes the sale, as the real window does. It then clicks row 1 three times, 100 ms apart. Exactly one resume should happen, for index 1, and two sales should remain. After `Fechar`/`Abrir`, one more click should only select: `Selecionado` is 1 and nothing else is resumed. A separate test writes three ids, two of them above 2^53, including the int64 maximum. It checks that the file contains the exact `"id":N,` text and that a fresh panel's `Carregar` returns the same values. Anything that passed the id through a double would probably lose the low digits.